The appointment form tests drive the keyboard only part way. In the input-validation test, the form names the offending box and puts focus back on it, but nothing checks that the box's text comes back selected, so that the next thing the user types replaces the bad value. The Enter test sets focus and sends key events straight to single widgets. It never checks that Tab leaves the notes box for the end time, as the tab order says, or that Shift+Tab comes back. These keyboard behaviours should be covered the way a user meets them.

Today `inputChecks` fills the fields, triggers the check, and asserts which widget has focus, that no row was stored, and that the form is still the instance. That proves focus lands on the right box. It does not prove the box is ready to be overwritten. A user who is told their start time is wrong expects to type the fix straight over it. If the text is not selected, the typing is appended and the value is still bad. So after the focus assertion I want to type "13:00" and check that the focused box now holds exactly that.

The focused widget may be a combo box or a plain line edit. I take `focusWidget()`, use the combo's `lineEdit()` if it is a combo, and otherwise cast to `QLineEdit`, then verify one of those was found. Real keystrokes only reach the widget if the window is truly active. So after `activateWindow()` I wait with `qWaitForWindowActive`, otherwise the test could pass or fail depending on the window manager.

`enterMovesOn` calls `setFocus` and `QTest::keyClick` on named widgets. That bypasses the focus chain, so it cannot test Tab at all, because a click aimed at one widget says nothing about where focus goes next. I'd rather route everything through the small `Keys` helpers in `support/Keys.h`: focus a widget the way the window would, and press or type to whatever holds focus. Rewriting the Enter steps that way keeps them honest too. Enter from txtSubject must still reach txtLocation, and in txtNotes it must still insert a newline, giving "a\nb".

The edge to pin down is that Tab in the notes box must not be eaten as a tab character. After Tab, focus has to be on txtEnd and the notes text must still be exactly "a\nb". Backtab with the Shift modifier must return focus to txtNotes. That locks in both the tab order and the notes box's tab-changes-focus setting. The helper header has to exist alongside this test, and the form's tab order is probably already correct. If not, that is where the fix belongs.